The `open_file` and `show_in_folder` commands pass whatever string a page sends straight to the desktop. `open_file` hands it to the default application, so a script, installer or other program gets run rather than shown. URLs, relative paths, network shares and missing files are passed along too.

`open_file` should open only documents and folders that exist on a local disk. Programs and scripts should be shown in their folder instead. Anything that is not an existing local absolute path should be ignored, and `show_in_folder` should accept only local absolute paths. On Linux, revealing a file should never open a parent folder that does not exist.

Today both handlers in the desktop actions take `args.string("path")` and call the platform directly. `reveal_in_file_manager` and `open_with_default_app` get the raw text, whether it names a document, a launcher script, a URL scheme or nothing at all. On Linux, the reveal fallback computes the parent with `parent_path()` and hands that to xdg-open, substituting "." when it is empty. So xdg-open can receive a relative or non-existent location and pass it to whatever handler claims it.

I want one decision point per path that both platforms share, rather than separate logic inside each Platform implementation. I'll add `is_local_absolute_path` and an `OpenAction` result (Ignore, Open, Reveal) from `open_action_for`, and declare both in the header so tests can call them. The local check rejects empty strings and embedded NULs. Under `kWindowsPathRules` it also rejects anything starting with two slashes or backslashes, which covers UNC and device paths. The rest is left to `path_from_utf8(path).is_absolute()`, which already rejects "https://…", "file://…" and "javascript:…".

For the classification I go through the filesystem with error codes, so nothing throws. If the link itself or its target does not exist, the result is Ignore. A directory is Open. Everything else is Reveal if any of these holds: the name has a runnable extension, the canonical target has one, the target is not a regular file, or an execute bit is set. Revealing rather than refusing keeps the command useful, because the user still lands on the file. The extension list covers both systems, lowercased first so "setup.EXE" matches. The execute-bit test is skipped under Windows rules, since permissions there say nothing about what runs. Checking both the link's name and the canonical target matters because a "notes.txt" link pointing at "run.sh" must not be opened. If `canonical` fails, I fall back to the link name alone. Treating FIFOs and devices as reveal-only avoids handing odd objects to an opener.

`show_in_folder` gets only the local-path check. Revealing an existing or missing local path is harmless to the file manager, but a URL should not reach it. `open_file` switches on the action. Separately, the Linux reveal fallback should build its xdg-open argument only when the parent is absolute and `fs::is_directory` reports true. Otherwise it passes an empty fallback to `spawn_detached_with_fallback`. I need to confirm that function treats an empty vector as "no fallback" and does not try to spawn nothing. The new includes are algorithm, cctype, filesystem, iterator, string_view and platform/path_text.h.

Tests should pin the table. The cases are: an ordinary .vpk, a non-ASCII name with spaces, and a folder, all Open. An upper-case .EXE, a .bat, a .desktop, an extension-less file with owner_exec, and a .txt symlink to a script, all Reveal. A missing file, https, file, javascript, relative and empty strings, all Ignore. The dispatch test can no longer use a made-up "/does/not/exist" as an opened path. It should create the odd-quoted file in a temp dir, and expect a reveal, an open and a reveal of a script, with the URL and missing path producing no action.

The Linux spawn tests also have to move into temp dirs, because the fallback now requires the parent to exist. A new test should confirm that a vanished parent leads dbus-send to run but never xdg-open.